A sitting's record still holds the result of a check that the caller works out and passes in. It does not know which winning numbers that check was made against. A record made under one drawing can therefore show verdicts and differences that nothing ties to the numbers behind them. The CSV export also has no way to say which numbers applied. The record should know the drawing in force and check each family card against it itself, so that what it keeps and writes stays consistent. The benchmarks need to build their sittings the same way.

At the moment the benchmark's `winning()` fills `WinNo` directly, class by class. `filled()` and `BM_RecordCopyAll` call `check_card` on each card and hand the resulting `FamilyCheck` to `Sitting::add_family`. The record takes whatever check it is given, so it cannot vouch for a check against the numbers the desk holds. The desk now gives the sitting its drawing through `set_drawing(drawing_in_force(numbers))` and calls `add_family(card, time)` without a check. The sitting works the verdicts out from that drawing. The benchmarks have to follow, or they stop compiling.

I'll build the winning numbers through the same path the program uses. That means writing the eight texts into `NumberLines` at the positions `kNumberPlaces` gives, then calling `ParseNumbers()`. This fills `WinNo` and also its tails, and the record's export needs the full drawing, not a bare table. Setting `WinNo` by hand would skip that derived state. The texts carry the same values as before: 123456 and 654321 for class 1, 12345 for class 2, 2468 and 8642 for class 3, and 07, 27 and 43 for class 4. So the "about one card in twenty" comment should still hold. I need the order of the lines array to match `kNumberPlaces`, which I assume lists class 1 first through class 4 last. That needs a check.

In both benchmarks the sitting gets its drawing before any card is added. `add_family` now checks inside the sitting, so the timed copy and record work measures the sitting as the application uses it. Cards and times stay as they were: `(i * 7919) % 90000 + 1` in `filled()` and `i % 999'999 + 1` in `BM_RecordCopyAll`. Timings shift only because the check moves inside the sitting. Correctness of the verdicts belongs to the record-window and card-loop tests, not to these benchmarks.